When a user cancels Record Animation, the partly written movie is still finished and renamed into place. An older movie of the same name is then replaced by a truncated one, which the user never asked for. Cancelling should leave no new file behind, and any older movie of that name should stay exactly as it was. This should hold for the background writer too. The temporary file should also be made beside the target the same way document saves make theirs, and carry the target's rights. That way a killed program's leftovers are handled there too.

Today the ffmpeg writer keeps target_ and temp_ strings. It builds a ".name.partial" path next to the target with std::filesystem and writes the AVI there. Close always renames the temporary over the target, or removes it if the rename fails. A private Discard exists, but it only serves a failed Open. The interface has no way to drop a recording. So when ReplayFreeForm and RecordScripted are cancelled, they call Close, and the partial movie ends up in place.

The document code already has AtomicFile. It makes the temporary beside the target with the target's rights, renames it over the target on Commit, and removes it when dropped. It also handles leftovers from a killed program. I'll hold a unique_ptr<AtomicFile> instead of the two strings, rather than keep hand-rolled rename and remove logic. Open creates the AtomicFile and maps a runtime_error to kCreate, with AVERROR(errno), falling back to EIO when errno is zero. OpenFile passes TempPath() to avformat_alloc_output_context2 and avio_open. Close moves file_ into a local before calling Commit, so the writer is no longer open whatever happens. A failed commit returns false, and the temporary is gone either way. Discard becomes a public override: Release, then reset file_, which removes the temporary.

Other parts have to follow. MovieWriter gets a pure virtual Discard, documented as doing nothing when not open. The background writer must stop its thread without writing the waiting frame: it clears pending_ under the lock, joins the thread, and then calls the inner Discard. The fake writer in the tests needs a Discard as well. Both record loops compare the message against a shared cancel constant, call Discard on a cancel and Close otherwise. The comment in RecordScripted that says a cancelled movie is kept has to be corrected.

A test should open both writers, plain and background, on an existing file and on a fresh name, write a few frames, and Discard. After that IsOpen must be false and Close must return true, since there is nothing left to finish. The old file must keep its three bytes, the fresh name must not exist, and the directory must hold only one entry.